Opening a file does not take over the text the reader produced. Instead it copies that text into the document object that already exists, and the copy is fragile: the first paragraph gets merged into the existing empty block and has its formats patched afterwards. We want an open to put the reader's own main story in place, as already happens for the other stories. Whatever layout is attached to the document must then lay out the new text and follow later edits to it. A failed open must leave the old story and its laid-out pages untouched.

Today `PaginatedLayout` is itself the main story's `QAbstractTextDocumentLayout`. Its constructor passes `model->mainStory()` to the base class, which makes the story its parent. It then installs itself with `setDocumentLayout(this)`. That ties the layout's whole life to one `QTextDocument`. It only works because `takeContent` copies the source's main story into the existing one by inserting a `QTextDocumentFragment` and then fixing the first block's formats. I want `takeContent` to move the main story over with its `QTextDocument`, the same way the other stories move. Once that happens, the old story is destroyed, and the layout, being its child, goes with it.

The layout's document is whatever it was constructed with, so I can't move the existing layout to a new story. Building a fresh `PaginatedLayout` on every open would throw away every connection views hold to it. So I'm splitting the roles. `PaginatedLayout` becomes a plain `QObject` owned by the model. A small nested `StoryHook` subclasses `QAbstractTextDocumentLayout` and belongs to the main story. The hook handles what Qt needs from a document layout: the no-op `draw` and `hitTest`, and `pageCount`, `documentSize`, `frameBoundingRect` and `blockBoundingRect`, all delegated to the owner. It also forwards `documentChanged` to the owner, and it does the inline-object sizing and painting. Pictures take the image format's width and height, floating anchors take no room, and images are drawn from the model's image store, with a grey fill when the image is missing. `PaginatedLayout` keeps public `documentSize` and `blockBoundingRect`, and its `documentChanged` becomes private. The nested class can still reach it.

Attaching becomes a method that detaches any current hook, creates a new hook on the model's current main story, installs it with `setDocumentLayout`, and invalidates everything. The constructor calls it. A connection to a new model signal fired when the main story is replaced calls it again. The model needs that signal, plus a `connectStory` split out of `attachStory` so the undo and section-cache connections can be made on an adopted story. `takeContent` should also reset the caret and selections, since they point into the old story.

Lifetimes need care. The old story keeps its hook until the story is destroyed. So the hook holds a `QPointer` to its owner, and detaching sets that pointer to null, after which every delegate returns an empty value. Edits or paints on a dying story then never reach the layout. Going the other way, `m_hook` is a `QPointer` because the story owns the hook and may delete it first. The layout's destructor detaches the hook if it is still alive. The layout's parent is now the model rather than the story.

The header loses the `QAbstractTextDocumentLayout` include and gains `QObject`, `QPointer` and `QTextBlock`. The class comment should say the layout belongs to the model and follows it across opens. The comment in `clear` has to stop promising that the main story survives Open.

Tests should pin both outcomes. On a damaged docx, `doc.mainStory()` must be the same pointer as before, the layout must still report complete, and page 0's first line must still read "keep me". On a good file with three paragraphs, the old story, watched through a `QPointer`, must be gone after open. `layoutAll` must then give one page with three lines whose blocks belong to the new main story and read "read paragraph". Appending 200 more lines must push the layout past one page and leave the document modified. That shows the hook on the new story forwards edits.